The nature-name table for the status screen has uneven column padding: the fifth and sixth columns carry far more spacing in some rows than in others, so it reads as misaligned. Tidy the layout so the columns line up, leaving every name and its order unchanged.

Today kNatureNames holds 33 strings over four rows of nine, nine, nine and six entries. The first, second, third and later columns line up, but the fifth and sixth do not. In the first row, "冷静" and "頑固" are followed by long runs of spaces. In the third row, "正直者" has extra padding while "強情" has almost none. Whatever last aligned the table probably measured these multibyte names inconsistently. Nothing in the data is wrong; only the look of the source is, which makes future edits to nearby names harder to review.

I'll re-pad just the fifth and sixth columns so that each one's width follows its widest entry, as the other columns already do. I'll keep the existing grid rather than breaking the table into one name per line, because the comment maps a label to index label - 1 and the grid keeps that order easy to scan. The spelling of every entry, the order, and the count of 33 have to stay exactly as they are, since labels map to these indices. kCraftNames and kMusicTitles stay untouched. No behaviour changes, so any existing test that checks nature names by label should pass unchanged. If the project runs a formatter check, I should confirm it accepts the new spacing and does not revert it.